Two keyboard problems in the main window need to be fixed and then guarded against. First, menu mnemonics can collide. Within the menu bar, or within a single menu, two items can share the same underlined letter. This happens in English and in Chinese, and especially once the factory items are shown. Alt+letter then lands on the wrong item or asks the user to choose.

Second, the window's shortcut keys (Ctrl+N, O, P, R, S, W) do not reliably run their command exactly once. Results depend on where focus is: the channel grid, the navigation tree, or an open cell editor. Qt can also report ambiguous shortcuts. F6 and Shift+F6 have no command and must do nothing.

The window's key table maps each key to one command. Some commands are owned by the main frame, such as New, Open and Save. Others are owned by the active program view, such as Print, Read and Write. The same key can reach Qt in more than one way. It can come through the frame's menu actions, through the view's own actions, or through a child widget that takes the key for itself. A QLineEdit or QComboBox cell editor will eat Ctrl+letter combinations. A QTreeWidget can also swallow keys it thinks are its own. When two actions claim a sequence in overlapping contexts, Qt emits an "Ambiguous shortcut" warning and runs neither. So the symptom depends on focus, and the fix probably has to settle on one owner per key.

I want the test to fail on that warning outright. QTest::failOnWarning with a pattern matching "Ambiguous shortcut" does that. A silently swallowed key should also show up as a failure rather than passing unnoticed.

For the key test I replace the real commands with counters. I register them through addCommand on the frame for File New, Open and Save, and on the view for Print, Read and Write. That way I can count which command ran and how often. For each place and each key, I focus the widget, send the sequence, and expect exactly one run of the right command. The places are the grid, the navigation tree, and an editor opened on column 1 and on column 3. F6 and Shift+F6 must leave the map empty. The frame probably binds them to pane switching, and that behaviour has no command entry here, so I only assert that no command fires. At the end I confirm the two editors really are a QLineEdit and a QComboBox. Otherwise the editor cases would quietly test the wrong widget kind.

Focus needs care. The window must be active, so I call setActiveWindow and wait for it. Then I use QTRY_VERIFY on hasFocus, because focus changes can arrive late. Reopening the editor inside each iteration keeps every key starting from a fresh editor. A key like Ctrl+W might close or commit the editor, and that should not carry over to the next key.

For mnemonics, QKeySequence::mnemonic turns an item's text into its Alt key. I collect the menu bar's actions plus each of the kMenuCount menus. I skip separators and items with no letter. Each letter may map to only one item in its own menu, and the failure message names the two clashing texts. I run this in both English and Chinese, with appendFactoryCommands called first, since the factory items add entries that might collide. I also add a lower bound on how many items carried a letter. It guards against a test that passes only because mnemonic() found nothing, for example if the text format or translation broke.

The production fixes sit elsewhere. They need a look at the translation files and menu texts to reassign clashing letters. The shortcut contexts of the frame and view actions also need checking, along with how the cell editors and tree pass Ctrl keys upward. I need the navigationBar()->tree(), grid(), openEditor() and ShowCellEditor accessors for the test, and should check whether they already exist.